The code is not laid out the same way throughout. Some function bodies are squeezed onto one line, and some long lines run past the column width the rest of the code keeps. Trailing comments are aligned unevenly. I want the sources brought to one consistent style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the RawVolume destructor and RawVolume::Flush are written as one-line bodies: the destructor calls Close(), and Flush returns whether ::fsync(m_fd) succeeds, falling back to Fail(). Other definitions, such as Fail and WriteAt, already put the body on separate lines. That mix is what a formatter would flag, probably with short functions no longer allowed on a single line at file scope. Small accessors inside class definitions elsewhere, like FirstFatSector, stay on one line, so the rule seems to apply only outside classes. I will expand just these two bodies and leave their logic alone, including the short-circuit between fsync and Fail.

The same formatting pass touches other files. It rewraps long mkfs.fat argument lists and expressions at the column limit and realigns trailing comments in the error-code constants and the test tables. One constant, kNoMemory, also gets a comment saying it is kept for callers even though it cannot arise. Since nothing should behave differently, no new test is needed. The existing RawVolume and CFat32Format tests should pass unchanged, and I will rerun them to check that.